FormatFixedPattern and FormatScientificPattern each build the same base pattern inline: a single integer digit, a decimal point, and exactly `decimals` fraction digits, with negative counts clamped to zero. The two copies can drift apart. This should be a refactor only, with identical output from both functions.

Right now both functions make a Pattern by hand and set the same fields. They set intMin and intPlaces to 1 and hasPoint to true, and they set fracMin and fracMax to std::max(decimals, 0). The scientific version then adds scientific, expSignAlways and expDigits = 2, plus anything else that follows. If someone later changes how decimals are clamped or how the integer part is set up, they have to remember both places. I'll move the shared setup into a small helper in an anonymous namespace so it stays internal. FormatFixedPattern passes the helper's result straight to format, and FormatScientificPattern copies it and then sets its exponent fields. I considered building the fixed case from a pattern string through parsePattern, but that would mean generating a string with `decimals` zeros and parsing it again. That is wasteful, and the clamping would be less direct.

The non-finite early returns stay as they are and still go through FormatPattern with "0." and "0.E+00". Tests should pin down outputs at zero, positive and negative decimals for both functions, including that a negative count behaves like zero. They should also cover NaN and infinity, so any change in behaviour shows up.